Drawing the cube scene transforms every vertex one by one, even when a whole group of tiles lies entirely nearer than the near limit or beyond the far limit. Whole groups of vertices that cannot be visible should be rejected with one cheap test. The result must still match the per-vertex depth check exactly.

Right now transformVertices runs transformDepth on each vertex and only then compares camera.z against kNearestZ and kFarthestZ. That costs three multiplies per rejected vertex, and for a panorama most of the cube is out of range in every frame. I want a block of vertices to carry an axis-aligned box of its model points, and the header to declare a function that gives the exact range of transformDepth's z over that box. The caller can then drop the block when the whole range is outside the limits, and it still has to zero each vertex's depth in that case.

The obvious shortcut would be to run transformDepth on the eight corners. That only works if z is monotone along the box, and carry's cuts to 16 bits can wrap. So I compute the sum of products in int64, taking the smaller or larger product per axis according to the sign of the matrix column. I return false whenever the sum could leave int32, or when the shifted value or the value plus tz could leave int16. Then the caller must fall back to transforming every vertex. Tests should check that the bounds equal the minimum and maximum of transformDepth over points sampled in the box, including negative sums where the shift floors. They should also check that boxes near the overflow limits report false.